When a background picture is picked and previewed in the table background selector, the body colour tools don't learn about it. They keep whatever background file they had before. Choosing a background should also make it the last background the colour tools use, so the two stay in step.

Today LoadBackgroundPreview loads the file into picBackground. It puts the tile into picView2Image, resizes that to fit the picture, raises the preview and returns true. Nothing outside the window records which file was chosen. The colour tools keep their own state, with BackgroundFile and ParsedBackgroundFile, and that state keeps pointing at an older file. The simplest fix is to set both fields on the shared colorTools() state right after the preview loads successfully. Then the colour tools treat the chosen file as the last background used. I set both fields, not just BackgroundFile, so the parsed copy can't fall behind. I do this only on the success path, so a failed load leaves the old value alone.

This file needs the modColorTools header. In the test that already checks tableDialogs().table.BgImage after a second pick, I'll also check that colorTools().BackgroundFile equals the second file. ColourDigits elsewhere moves to HexDigits, which probably comes from the same header. That output should still be zero-padded upper-case hex and is worth a check.